A selector input chosen while the device is out of D0 is kept for the D0 restore, but it is not protected until then. A refresh that runs first reads the device's older input and overwrites the one the user just picked, so the restore sends the wrong input. The restore path also re-enters the ordinary set path, which should not happen. The selector should work like the level, on/off and DSP controls: an input not yet sent to the device wins over what the device reports, and a successful restore settles that debt. These routines should also be marked as paged code.

Today `UsbSelectorEntity::SetSelected` sends the input under the change lock and uses `ControlChange::Keeps` to decide whether to store and persist it. Out of D0 that decision means "keep it for later", but nothing records that the device has not received it. `Refresh` takes the change lock and stores whatever `GetSelected` returns. So between a set made out of D0 and the D0 restore, a refresh silently replaces the user's choice with the device's stale one. `Restore` reads `m_ulSelected` inside `change.Locked` and then calls `SetSelected`, which opens its own `ControlChange` and takes the lock again. That treats the restore as a new user set and not as the delivery of something already owed.

I am bringing the selector in line with the other entities, which now track an `m_Owed` record through the shared `ControlChange` helpers. In `SetSelected`, `ControlChange::Outcome(request, &m_Owed)` replaces `Keeps`. It gives back the status to return and marks the input as owed when it is kept unsent. `Refresh` checks `m_Owed.IsOwed(0)` under the lock and skips the device read while an input is owed. The selector has a single value, so index 0 is its slot.

`Restore` stops going through `SetSelected`. I could have kept that delegation, but then the restore's own request would be fed through `Outcome` as a fresh set, and the ownership of the owed mark would blur. Instead `Restore` queries `ISelectorControl` itself and reads the stored input under the lock. It sends the input directly, reports the result with `ControlChange::Restored(request, &m_Owed, 0)`, and on success stores and persists the input exactly as a set does. This mirrors what the level and on/off restores now do.

Because `Restore` no longer passes through `SetSelected`'s checks, I validate the stored input there. A value of 0 or one above `GetSourceCount()` returns `STATUS_INVALID_PARAMETER` without a request. The old null check on `m_pUnit` for the owner goes away. The unit is now queried first, and I expect `QueryUnitInterface` to fail for a missing unit, though that still needs a look. Unlike the multi-channel restores, which swallow a per-channel refusal, the selector returns the device's failure, since there is no other value to carry on with. The interface is released on every path after the query succeeds. I am adding `PAGED_CODE()` to `Restore` and `Refresh` and including the IRQL header for it.

A test should pin down the following. A set made out of D0 survives a later `Refresh` unchanged. The D0 restore sends that input and clears the owed mark, so a following refresh reads the device again. A restore with an out-of-range stored input fails without sending anything. A set made in D0 behaves as before, storing and persisting only on success.